The key and chord strings in Motifex (currentKeyMain and currentProg1 through currentProg4) now sit inside a `saved` group on the module. The round-trip test still reads them as direct members, so it no longer builds. It needs to compare the same five values through their new location.

This round-trip test generates phrases, saves each module to JSON and loads it into a copy. It then checks that the copy's note array matches the saved form and that the key and the four chord strings match the original. It reads those strings as direct fields of Motifex. The strings now live under `saved` on the module, so every comparison has to go through `m->saved` and `copy->saved`. The other Motifex tests make the same move.

I am keeping the checks exactly as they are: the note array comparison through savedForm, the same five string equalities, and the dataLoaded requirement. Only the access path changes. This is not the place to compare the whole `saved` group at once. I don't know whether that group has an equality operator, and it might hold fields beyond these five. The test should keep pinning exactly what it pinned before: the key and all four chords come back identical after a reload, and the mismatches count stays at its expected value.